When the Corvex connector creates a table from a described integer column, it picks the integer type from the column's byte size and ignores the digits the source reported. The music store's SQLite Bytes column, an INTEGER, comes out as "int". The created type should instead follow the described digits, never with fewer digits than the source's bytes need, so large values still fit. The road test's expectation for that column must match.

Today CreateType maps a plain TWTYPE_INT by its signed bits: tinyint, smallint, int, and for anything wider a numeric sized by DigitsOfInteger. The described precision only counts for decimal integers. So the integration test expects "Bytes int null" for the track table. Under the new rule, an integer without digits becomes "int", a decimal one becomes a numeric of its own digits, and a plain one with digits becomes a numeric of the larger of its precision and DigitsOfInteger. That keeps an ODBC INTEGER described with 9 digits from rejecting 1054423946. This matches the Oracle connector, which follows the same "never fewer than the bytes need" rule.

SQLite's driver describes the Bytes INTEGER with digits, so the column now becomes a numeric. The max with a 4-byte integer's digits gives at least 10, so this test should expect "Bytes numeric(10) null". I'll say so in a comment, to pin down both the numeric type and the floor of 10 digits.